The document view draws its highlights as a selection overlay, so the colours show but the font does not: the magic line is meant to appear bold and larger, and it stays the same size as the rest of the letter. Highlights should change the font of the text they cover. Tests should also have a way to read the format actually shown at a given position of the text.

At present `showHighlights` builds a list of `QTextEdit::ExtraSelection`, one per non-empty range, with the range clamped to the document size, and hands that list to `setExtraSelections`. `showText` clears the extra selections before calling `setPlainText`. The overlay takes foreground and background colours, but it cannot change the font, and the magic line needs a larger bold font. So I will write the formats into the view's own document instead. For each range I position a cursor and call `setCharFormat(charFormat(range.format))`. Before that I select the whole document and reset it to a plain `QTextCharFormat`, so that highlights from an earlier call do not stay behind. Once nothing uses extra selections, `showText` no longer needs to clear them, and `setPlainText` gives the view fresh text anyway. The clamping and the skip for empty ranges stay as they are.

Tests have been reading `extraSelections()`, and that will stop working. I will add a const `formatAt(int position)` that selects the single character after `position` and returns its `charFormat()`. That is the format actually drawn there. The view test should then check a position inside "Madame DUPONT Marie", namely 30, for the family, point size, italic, foreground and background. Some other test would ideally confirm that a second `showHighlights` call clears the old formatting.